The Python side cannot see the spin cap after which a session stops unfinished, so tests and callers have to hard-code it or guess it. Expose that limit on the module next to the other argument limits, so code can read it and stay in step with the core.

Today add_limits publishes MAX_AMOUNT, MAX_SESSIONS, MAX_THREADS and SMALLEST_BASE_UNIT as module attributes, built from a table of name/value pairs and added with PyModule_AddObjectRef. The core also has a spin cap, core::kSpinLimit, after which a session stops without finishing. Python cannot read it, so anything that checks for unfinished sessions has to copy the number by hand, and that copy drifts if the core value changes.

The simplest fix is one more entry in that same table, as SPIN_LIMIT built with py::long_from, because it is an integer count like the session and thread limits. Going through the table keeps the existing error handling, and keeps it among the other limits rather than among the data tables such as TOTALS. The module's header comment lists these limits, so it needs to describe SPIN_LIMIT too. I should probably check whether a type stub or the docs list the module's attributes. A test should check that SPIN_LIMIT is an int equal to the core value, and that a session which hits the cap comes back unfinished.